The collector service and the monitor each wire up serial polling on their own. Each has its own receive timeout, poll timer, pacing, port data handling and link-event wiring, and the two copies have to be kept in step by hand. In the service, the receive pipeline also has to report back through hooks whenever the line becomes free, and that is easy to get wrong. I want one shared piece that owns the serial line and its request/reply cycle. The service's pipeline should only log what happens, answer signal tests, and store, relay and decode accepted frames.

Right now ServicePipeline owns a Receiver, constructed with the LearnedTypes the owner passes in, and it acts as that receiver's private listener. The owner pushes each batch of port bytes through ApdComPort1TriggerAvail and forwards the idle timeout through Timer2Timer. The pipeline passes restart and stop of the idle timer back out through hooks. The pipeline is also the one that tells the owner the line is free. It calls replyAccepted from frameAccepted, after the signal-test answer and before storage, and again from typeLearned with ShortR300. It calls replyFailed from crcError, using the address byte read out of the receiver's buffer. OstrelService1 then keeps a single-shot Timer2, a PollModbus interval timer and a PollPacer whose lineFreed signal triggers the next poll. MonitorLink repeats almost the same arrangement.

The root problem is that knowledge of when the line is free is spread across places. The receiver knows when a frame ends, fails or teaches a type. But the pacing lives in the owner, so the pipeline has to relay each case through a hook, and any new outcome must remember to do the same. If one component owns the port, the receiver, the timeout and the pacing, it already knows every outcome and can free the line itself. So I am making the pipeline a public listener of a shared poller instead of wrapping a receiver. I'm not keeping the hooks and merely deduplicating the owners, because that would leave the fragile relay in place.

That means the pipeline loses the receiver, the LearnedTypes parameter and the idle-timer, replyAccepted and replyFailed hooks. crcError and typeLearned become purely log lines. The one ordering rule I must keep is that a signal-test answer goes out before the frame is stored and decoded. I am splitting the old frameAccepted in two. One call, made when the frame is checked, logs and answers the signal test. A second call, made when it is accepted, stamps the time, saves LastData, forwards the relay block and updates the table. The poller must call them in that order. Some log lines now belong to the listener. Each refused byte logs "PutChar Error" at level 0, and a sent request logs pollLogText at level 2. A link change logs linkEventText at level 0 and then calls a SendLinkEmail hook. The due-request moment gets a beforeRequest hook so the owner can reload the poll list file if it changed.

Other code has to change with this. The header drops Timer2Timer and the byte entry point. OstrelService1 builds the poller from the clock, the pipeline and kReceiveTimeoutMs, connects its pollDue to PollModbusTimer, and reaches the port through the poller for the open, close and error logs. The close handler no longer stops a pacer, and I need to check that the poller handles that itself. MonitorLink loses its own timers, pacer and receiver in the same way. The RegisterMap include goes, since the address byte is no longer read here. Where learned types now live still needs a look.

Tests should pin down the order of events. For a signal-test reply, the answer must precede the save and the forward. A CRC error must log without storing anything. A learned type must only log. A refusal of N bytes must produce N "PutChar Error" lines. A link change must log before the mail hook fires.